The demo sandbox, what `make demo` shows, is meant to be fully priced. Every call the demo seed writes should carry a real cost from the embedded price snapshot, across all three tools (claude, codex, gemini). No row should show as unpriced or cost zero. Today nothing guards this, so a model name that the seed uses but the snapshot lacks could quietly turn demo rows into footnoted, zero-cost entries. Tests should also stop hard-coding the snapshot's exact model count, so that refreshing the snapshot does not break unrelated tests.

The demo seed test checks that DemoSeed::run indexes every call exactly once. It never checks that the seeded models actually exist in the price catalog. If the seed's model strings drift away from the snapshot's keys, the demo's stats fill up with unpriced rows, and nothing fails. The price snapshot tests also assert 105 models, exact provider counts and one literal gemini entry. That ties tests to one snapshot's contents and makes every price refresh a test edit.

I will add a DemoSeed test that seeds a sandbox and opens its usage.sqlite. It builds a PriceCatalog from the sandbox's pricesCachePath. It first asserts that fetched() is "2026-11-13", which proves the sandbox has no price file of its own and falls back to the embedded snapshot. It then aggregates by agent and model. For each row it requires three things: price(model) is non-null, isFullyPriced() holds, and cost is positive. It decodes the agent key through agentFromRaw and checks that the set of agents is exactly claude, codex and gemini. The summed calls must equal summary.events, so no event slips outside the aggregate.

Elsewhere, I drop the snapshot-shape test and derive the expected size from a default PriceCatalog, asserting only that it is larger than 20, the size of the cache fixture. The CLI demo test should also check the rendered output. Stats by agent and by model, and the top sessions, should show no "*" footnote mark and no zero amounts.